Motion-compensated prediction pays a runtime branch on width, averaging and half-sample offsets on every call, in every kernel set. A macroblock makes about a dozen of these calls. The selection should happen once per block, so each plane's call goes straight to a specialised loop and the per-call dispatch cost disappears.

Today `MpegDecoder::predict` calls `kernels->predict` once per plane, passing bw, bh, hx, hy and average. Each kernel set turns those flags into a template instance with a chain of branches. The portable path goes through predictAt and predictBlock. SSE2 goes through predictSse2Width and probably also switches on width. The flags are the same for every plane of one block, so the same decision is repeated for each plane. My plan is to make `predict` a table indexed by [w == 16][average][hx][hy] that holds pointers taking only h. Inside the block I look the kernel up once and call it for every plane.

I prefer the table over keeping a single entry point with finer-grained branching because the index is exactly the set of flags that varies. A constexpr fillPredict can fill the table from each set's loop template, through a small struct wrapper such as PortablePredict or Sse2Predict. Width shrinks to 8 or 16. bw == 16 picks the wide entry and anything else gets 8. I need to check that no caller relies on width 4. The test loop over w drops 4 and indexes the table directly. It should check that every cell of every set matches portable across all h and modes.